An import whose source folder has a name that is not valid text rejects every file in it, even when the files and their sub-folders are fine. The import should store only the folders below the folder it reads, so such a source still imports its files.

Today FolderValueOf passes the whole native path through StorableText and takes the folder from the result. Any byte in the root that does not convert makes StorableText fail, so every file is kept out. The part of the path above the import root carries no useful information for the stored value anyway. When a root is known, I strip it from the native bytes before converting. The byte prefix must match, otherwise I throw with the file's shown path. I then cut at the last slash and convert only that sub-folder. I pass TFolderScanner::ShownName as the shown form and "folder" as the label. When no root is set, the current whole-path behaviour stays.

Edge cases: a file directly in the root has no slash after the root and gets an empty folder. If the root is probably held without a trailing slash, the remainder starts with "/". A top-level file would then give an empty folder through StorableText rather than the early empty return. How the root is stored still needs a look. Tests should cover four cases: a root with invalid bytes, a file directly in the root, nested folders, and a path outside the root that raises the message.